When the preferences file sits in a folder that takes no new files, saving rewrites it in place. If that write fails, or the program dies part-way through it, the file may be damaged. Users should then be told once where its previous contents were kept.

Today the document header promises that on any failed Save the old file stays as it was. For the in-place path, that rests on reserving space with posix_fallocate first and putting the old bytes back if a write fails. A crash mid-write breaks that promise, and so does a failed restore. The in-place writing is moving out of the file-access code, probably to one that first copies the old bytes to a side path. So the document needs a field for where those bytes are: previousContentsPath, beside keptAsidePath. Save sets it when its own in-place write failed. Load sets it when it finds a copy left by a save that died. It stays empty otherwise. The Save comment has to stop claiming the file always stays intact.

SavePrefs must carry the path over to the kept document on failure, next to errorMessage and saveFailureReason. Copying only when it is non-empty keeps an earlier path from being cleared. A test should leave a stray copy before startup and check that exactly one message names the ".previous" file. It should also check that the old bytes survive there, and that opening the prefs again reports no path.